The parser ends deep nesting and oversized sources by throwing exceptions that unwind through a very deep native stack. Every failed rule attempt also pays for a full arena cleanup, even when it left no matches behind. I want a too-deep parse to end without exceptions, and failed attempts made nothing to be cheap. Both matter because parsing runs deep and hot.

Today discard_since always resizes pending_, nodes_ and child_refs_. Add throws SourceTooLarge when the 32-bit indexes would overflow, and match_program catches it to report "source text too large". NestingLevel throws NestingTooDeep past max_nesting. I want the nesting cap to be recorded in MatchState as too_deep_at. From then on every named rule fails, so the parse unwinds normally and no exception crosses the deep stack. With that in place, SourceTooLarge is the only custom exception left. Running out of 32-bit indexes is really just running out of room, so add should throw std::bad_alloc like any failed allocation would, and the catch in match_program goes away.

For speed I am splitting cleanup in two. A small inline discard_since in the header skips the work when pending_ and nodes_ have not grown since the mark. The out-of-line body becomes the private drop_since, and its resizing logic stays unchanged, still respecting kept_. Other callers of SourceTooLarge still need a look. Tests should pin down three things: the nested-too-deep error and its position, index exhaustion surfacing as bad_alloc, and rollback still working when child_refs_ grew but nodes_ and pending_ did not.